Listing a large archive in plain text keeps every member's row in memory until the whole listing is done, and only then prints anything. With many members that means memory that grows with the archive and a long wait before the first line appears. When no sort column is asked for and the output is not JSON, the list verb should print each member's line as soon as that member is complete, in archive order, without holding all rows. Sorted and JSON listings need every row first and should behave exactly as they do today.

Today RunListVerb opens the archive through OpenWithJobs, lets the listing fill jobs->host.rows, and afterwards PrintLines walks every TerminalRow, formats it into a string that is flushed to kCliOut whenever it reaches kFlushSize, and ends with the item and size summary from StatusTexts. The flushing bounds the output buffer, but the rows themselves are all retained, so memory scales with the member count and nothing appears until the listing finishes. Rows have to exist during listing because the cells are filled in after InsertRow, apparently through RowAt, so I can't simply pass keepRows as false: InsertRow would then drop them and the cells would never be filled.

The approach is a row sink on TerminalHost. With a sink set, the host keeps only the row in work. InsertRow first hands the previous row to the sink, then starts the new one. RowAt returns that last row for whatever non-negative number is asked for. NotifySort emits the final pending row before sorting, which then sorts an empty vector. A row counts as complete only once the next one begins, or when the listing ends. To reuse the existing formatting, I turn the loop body into PrintLine, a function matching the sink signature. It carries the CliIo and the pending output string in a small LinePrinter that is passed as the user pointer. PrintLines then calls PrintLine for whatever rows remain and writes the carried buffer together with the summary. Streaming is chosen only when o.json is off and o.sortColumn is kUnsorted. Sorting and JSON both need the full set of rows, so they pass a null sink and keep today's path.

The risky parts are these. RowAt ignoring the row number means any listing step that updates an earlier row by position would hit the current row instead. I still need to confirm that listing only touches the most recent row. If the listing stops before NotifySort runs, the pending row stays in rows; PrintLines still prints it, which is the right fallback. An empty archive should produce just the summary line. Output already buffered by the sink must not be lost, which is why the buffer lives in the LinePrinter and is written out with the summary. OpenWithJobs and its declaration need the new sink and user parameters, defaulted to null so that other callers are unaffected.

Tests should pin down the following. Unsorted text output is identical, byte for byte, to the old output, including the last member and the summary. The output stays identical when it spans several kFlushSize flushes. Sorted listings and JSON listings are unchanged. An empty archive lists cleanly.